The worker-count setting the engine keeps in its state is not honoured by the parallel render stages. Slot compositing, surface shading and the distance search each decide how many parts to split their rows into without reference to that setting. A host that limits or configures workers therefore gets behaviour that ignores its choice. Every parallel stage of a render, including the final compositing of layer slots, should split its work according to the engine's worker configuration. This keeps thread use predictable and gives the same behaviour across all stages of an action.

Today SlotPainter::paint works out its part count with partsFor, passing only the pixel count, rows times columns, and then hands that count to runParts. The surface shader and searchClass call partsFor the same way. compositeSlots receives only the slots and the ActionArguments, so nothing about the engine's worker setting reaches the painter. runAction has that setting in state.workers but passes it nowhere. So the split depends only on image size and on whatever default partsFor uses internally.

I plan to have partsFor take the policy as an explicit argument instead of reading some global. I will store a copy of the policy on Render, and runAction will copy state.workers into it. The shader and the search already hold a Render, so they can read render.workers there. compositeSlots runs against the slots, not the render, so it gets the policy as a new parameter. SlotPainter keeps a const reference to it. The painter is a temporary that lives only for the paint() call inside compositeSlots, so a reference is enough and no copy is needed. runAction passes state.workers directly. The header that declares compositeSlots needs the new signature, and any other callers of it or of partsFor need a look.

Random surface patterns (Streaks, Grain) still force a single part, and searchClass still caps parts at the number of row blocks. Those rules stay as they are. The early return for an empty output and the empty-content skip also stay. Tests should pin down that a policy allowing one worker produces exactly one part, and that the composited output matches across different worker counts. That second check confirms row partitioning through partStart still covers every output row exactly once.